The main form has three layout faults. In the editable lists, pressing Enter adds whatever was typed as a new item, and the selected item does not follow the text shown. The chart's "Double Click to Zoom in / Out" hint and the clock sit at fixed spots under the graph, so they stay behind when the chart zooms. In the IOL calculation frames, a negative power can run into the "D" unit beside it, and the formula row is cramped. The lists should never grow from typing, and both labels should stay with the graph at every size.

Today makeCombo only calls setEditable and adds the items. QComboBox's default insert policy then adds the typed text as a new item on Enter. Nothing ties currentIndex to the edit text either, so a box can show text that matches no item while an old item still counts as selected. The settings file can also load any text into these boxes, so showing text that is not an item has to stay possible. What must change is that the list never grows and the selection matches the text.

For editable boxes I plan to set NoInsert and connect editTextChanged to a helper. The helper looks up the text with an exact, case-sensitive match and selects that item, or index -1 when nothing matches. Two traps come with this. First, setCurrentIndex re-enters editTextChanged and fires currentIndexChanged, so I wrap the call in a QSignalBlocker. Second, selecting -1 on an editable box clears the line edit. So after the call I restore the text, and the cursor position saved beforehand, if the edit no longer holds it. If the match already equals currentIndex I return early, which keeps normal typing cheap. I would rather do this than subclass QComboBox, because makeCombo is the one place every combo is built.

The hint Label11 and the clock lbl[11] are children of fraMain at fixed rectangles near y 446, below FraGraph. When the chart zooms, the frame moves and resizes but they do not. I'll make them children of FraGraph and lay them out in its caption line. The hint starts just after the "Graph :" title, measured with QFontMetrics from the frame's font. The clock is a fixed 160 pixels wide, 6 pixels in from the right edge, and right-aligned as before. A small QObject owned by the frame installs an event filter and places both labels on every Resize, so no extra code is needed at the zoom sites. A 7-point Arial face lets both fit on that line, and autoFillBackground paints over the frame border the way the title does. One edge case: a very narrow frame gives the hint a width that is zero or negative. Its text is probably just clipped, but that should be checked at the zoomed-out size.

In the IOL frames the value labels are left-aligned and end at varying x before a "D" at x 150 with width 14. A minus sign widens the text toward the unit. I'll right-align the three value labels and widen them so they all end at 154, and move every "D" to 156 with width 10. The contact-lens caption also needs a little more room. On the formula row I'll shrink "Formulae :" to 54, widen cmbFld[5] to 210 at x 62, and narrow Calculate to 74 at x 276, all inside the 356-wide frame.

Other code that sets combo text programmatically, such as loading settings, probably goes through setEditText. It now also updates the selection silently. Code that reads currentIndex after setting text should be checked, since it will now see -1 for non-item text. Code listening for currentIndexChanged should be checked too, since that signal is now blocked during these text-driven changes.

Tests should pin down several things. Typing non-item text and pressing Enter leaves count() unchanged and currentIndex at -1, with the text still shown. Typing an item's exact text selects that item, while a case-only difference does not. The cursor stays put while typing. After resizing FraGraph, the clock's right edge sits at width minus 6 and the hint starts after the caption.